Switching languages carries text over from the language used before. When a translation file lacks a key, that key keeps showing the previous language's text: switching from a full translation to a partial one mixes the two. After a restart the same key shows English instead. A missing key should always show English, whatever language was chosen before, so the screen looks the same after a switch as after a restart.

Today `LoadLanguage` copies the table in use (`*currentLanguage()`), reads the file over that copy and installs the result. Any key the file does not set keeps whatever the previous language said. At startup the table in use is the built-in one, so the same file gives a different screen after a restart than after a switch from another translation. A key rejected as non-UTF-8 behaves the same way. The fix is to start from a freshly built `LanguageTable`, which I expect holds the built-in English, and not from a copy of the current one. I'll put a comment on that in the implementation.

I'm leaving `LoadLanguageInto` as it is, because callers that keep their own table still want it as their base. The header comments for both functions need rewording so they say this. A test should switch to a file that has a key and then to one that lacks it, and check that the key shows English. The main window's language test can check the language menu item after switching from pt.br.ini to Deutsch.ini.